On Wayland the shaped main window only half works. The picture's outline cuts the window's input, but the compositor still shows every pixel the window draws. So any control on the form that reaches past the picture's outline, such as a button sitting in a cut-out corner, stays visible over the desktop. Controls should be clipped to the outline the way they are on X11. This must hold for controls created after the shape, for controls moved later, and after a new picture is loaded.

At present the shape widget removes the parent's frame and, on Wayland, sets WA_TranslucentBackground on the parent. ApplyRegion builds m_display, the picture made transparent outside the outline, and calls setMask on the form with m_outline translated by pos(). That works on X11, where the window shape clips the children too. A Wayland compositor uses that mask only for input, though. The shape's own painting is already transparent outside the outline, but an opaque child control still paints over the cut-out area.

My plan is to give each control the part of the outline it covers as its own mask. I'll set m_cutsControls whenever the parent is translucent, on any platform, so a test can build a translucent form under X11 as well. The controls are usually created after the shape. Because of that, I'll install an event filter on the parent, catch ChildAdded, and put the same filter on every widget child. The actual cut happens on the control's own Move, Resize or Show events, because at ChildAdded the control is not fully built yet. ApplyRegion then re-cuts every control for the new outline.

There are some edge cases to handle. A control that lies wholly inside the outline, or any control when the outline is empty, gets its mask cleared. A control that lies wholly outside must not get an empty mask, because an empty mask shows the whole widget, so I'll give it one pixel beside its own area instead. I'll skip the shape itself and any child windows.

The test should use a translucent form and check grab() alpha values for several controls:
- one that straddles the cut-out corner
- one wholly inside the corner
- one wholly inside the outline
- one created after show() and then moved into and out of the corner

It should also reload the picture without the corner and confirm the controls' masks are cleared.